A new file made in memory can only be read once its whole source has been copied into a contiguous buffer, so the apply command and similar commands pay for a full copy of a possibly large file. The new file should instead be readable as an ordinary input stream: the source's bytes with the edits laid over them, copying nothing up front.

NewFile::Overlay copies the bytes of any edited pieces within [at, at + length) onto a buffer that already holds the source's bytes there. It finds the first candidate piece with upper_bound and steps back one, because a piece that starts before `at` may still reach into the range. It then clips each piece to the range and memcpys what is left. A pieced input stream has to do exactly this after reading from its underlying stream. So I am moving the loop into the platform layer as a free function taking the piece map, and having Overlay forward to it. That is better than keeping two copies, or having the platform layer call back into the model.

The piece map type now comes from the platform header, so NewFile's Pieces() and member use that alias, and this file probably needs that include. A test should cover pieces that start before `at`, that end past `end`, that lie wholly outside the range, and a short read. The stream overlays only the `done` bytes, so nothing past a short read should be written.